The store reader's public interface carries two members that nothing needs any more: a copying variant of the object read, and a hint to prefetch an entry's record. They widen the API and must be maintained and documented. Drop them so the reader exposes only the bounds-checked view reads and lookups that callers rely on.

Right now StoreReader offers object_at, which returns a bounds-checked string_view, and read_object, which is only object_at followed by a copy into a std::string. It also declares prefetch_entry(i), a noexcept hint to start loading entry i's record. Callers that want a copy can build the std::string from the view themselves. The reader-object helper that also goes by read_object is a separate free function taking a ReaderObject. It is being renamed to read_view, with the old name kept as a forwarder for the JSON Lines converter, so the shared name should not confuse anyone. I remove both declarations and the read_object definition. I still need to check where prefetch_entry is defined and take out its body as well.

Before deleting, I grep for any remaining StoreReader::read_object or prefetch_entry callers. The batched lookup that keeps many lookups in flight may have used the hint internally, so it needs a look. A caller that still needs owned bytes moves to object_at plus its own copy, and the error messages stay the same because they come from object_at. Tests that called read_object should switch to object_at and still check both the out-of-bounds and the beyond-end errors. The build itself will show that no caller is left.